A conversion run that fails partway, or is killed, leaves the database and the input file half-changed. AddSecurity writes the security's files and MASTER straight into place, ConvertRecords appends straight to F<n>.DAT, and the reversal rewrites the input where it stands. A failure after any of these leaves a security registered with partial data, or an input that is already reversed, and a rerun then sees a duplicate symbol or reads the data in the wrong order. A run should change nothing unless it succeeds. The database, MASTER.BAK and the input, with its backup, should all change together at the end.

Right now the stages run in order and each one that writes puts its result in place as it goes. AddSecurity writes files and sets m_bWritten so that a failure after it can be told apart from a refusal. ReverseInput rewrites the input, and ConvertRecords appends through m_dataFile to m_strDataPath. Nothing gathers those writes, so any Fail after AddSecurity leaves its effects behind. The fix I want is to have every stage write work files and then add a final Commit stage that puts them all in place as a unit. I will do that through a FileTransaction held in m_transaction, created in AddSecurity. The other option is to clean up on failure, but that can't cover a killed process, and that case is the one that matters.

Under this plan m_dataFile becomes the work file that replaces F<n>.DAT. Because the reversed input now lives in a work file as well, ConvertRecords has to read from it, so I add m_strReadPath and a ReadPath() accessor that falls back to m_strInputPath. MASTER gets some care. Commit writes the final MASTER with the first and last dates that ConvertRecords fills in. MASTER.BAK, though, should hold the entry with the dates AddSecurity gave it, so I keep two buffers, m_masterContent and m_masterAdded. Replacing the input through a work file creates a new file, which could lose the input's mode and owner. So with m_bReverse set, a CheckInputReplaceable stage runs before anything is written and refuses any input that can't keep them. Exactly how it checks this depends on the platform FileTransaction code, and I still need to look at that.

Tests should force a failure in each stage after AddSecurity and confirm that MASTER, the security files and the input come out byte-identical. They should also run a successful reversed conversion and check that the input's permissions are kept, that a backup exists, and that MASTER.BAK holds the dates from AddSecurity.